The graph's settings are split across too many places. Each valid range and each validation routine sits apart from the struct it describes, in a separate limits namespace and header. The graph also copies every settings field into its own loose members under different names (markerSizes, resolveAmbiguity). Someone building settings in code has to know to find and call that separate checker.

I want each settings struct to carry its own ranges and validation, the way Ceres' options do. The graph should keep the settings it was built with as one whole. A bare graph must behave exactly as it does today.

Today CMGraph takes a GraphSettings and copies it apart. The camera goes into camera, marker_sizes into markerSizes, pose_ambiguity into resolveAmbiguity, and verbose, solvers and marker_half_size each into a field of its own. The default constructor gives marker_half_size 1.0 and resolveAmbiguity false. The ranges the configuration reader uses sit in a cmg::limits namespace, reached through graph/settings_check.h. The checks there are free functions such as check(const CameraModel&) and check(const SolverSettings&). So the shell reads keys against limits::kFocalLength and friends, and code that builds settings by hand has to know about a separate header.

I want the range and the check to live on the thing they describe. CameraModel gets static constexpr kFocalLength (0 to 1e7, with the bool argument that probably marks the lower bound as open), kCameraTerm as any, and kCameraSigma as non-negative, plus a check() member. SolverSettings gets check() for its two enums. MarkerSizes gets kHalfSize as positive plus its own check(). GraphSettings reuses that as kMarkerHalfSize and gets a check() that also covers the camera, the marker sizes and the solvers. GrowthSettings gets its number ranges (p_ang, p_pos, sigma_u, the iteration caps up to 1000000, loop_min_gap, local_window, local_min_views up to INT_MAX, and others) and a check(). I need climits for INT_MAX and base/range.h in both headers. The free-function bodies move over almost unchanged as member functions, so the messages stay the same. The sigma helper's text now names CameraModel::kCameraSigma. The reader and the check keep using the same constants, so a configured value and a coded value can't be judged differently.

I considered keeping the limits namespace and only adding member wrappers around the free functions. But that leaves two homes for every range, and the reader would still reach past the structs. Putting the constants on the structs makes them the single source.

For CMGraph, I replace the loose copies with one GraphSettings settings member. halfSizeOf then reads settings.marker_sizes and settings.marker_half_size. The default constructor has to keep what a bare graph (read from a state file or built in a test) had before, so it sets settings.marker_half_size to 1.0 and settings.pose_ambiguity to false. Those override whatever GraphSettings defaults to, including pose_ambiguity, which defaults to true. The FreshGraph test also expects settings.verbose to be true, as the old member was. The stopRequested atomic pointer goes away with <atomic>. Whatever sets or reads it in globalBA and the copy-adjustment path still needs a look, and probably needs a new home. I must not lose the early stop.

Every user of graph.camera, graph.verbose, graph.solvers, graph.markerSizes, graph.marker_half_size and graph.resolveAmbiguity has to move to graph.settings.*. That includes growth, printConfig, the state file reader and writer, and the tests. The shell settings reader swaps limits:: for the struct constants. Its include of settings_check.h becomes cm_graph.h.

Tests should pin down a few things. A default CMGraph still reports a half size of 1 and verbose on, and places markers by the observation poses alone. A graph built from GraphSettings keeps pose_ambiguity as given. CameraModel::check() rejects fx at 0 or above 1e7, a negative sigma, and a width without a height, naming the key. GraphSettings::check() reports a bad camera or a non-positive marker size by its key. The printConfig output should not change when the fields are set through settings.